When subtitles are turned on, the spoken story monologue stops being subtitled once the game leaves the story screen. A won career match tells the next arena's story while the versus screen is up, and that speech goes without text. It should be subtitled there too, in a spot that does not cover the screen's own captions.

Today DrawVersusScreen draws the NEXT label, the big "VS", and the online setup notice when OnlineScreen.versus is set, then reads and draws the pointer. It never prints a subtitle. The story voice keeps going on this screen, so anyone who relies on text loses the story halfway through. I will follow the same rule the story screen uses, SubtitlesShown(UserOptions.subtitles, Settings.soundOn). When it holds, I take StoryMonologMoment(FrameClock.lastSeconds) and hand the recording and offset to DrawSpokenLine with the above-the-caption box. That box has a baseline of 556, which keeps it clear of the strip under the pictures.

I use the timer's seconds rather than counting frames. The monologue's start is stored as a timer reading, so its position tracks the voice whatever screens or frame rates come in between. If no monologue is running the recording is empty and DrawSpokenLine draws nothing, so no extra guard is needed here. The header includes for the options, settings, screens and subtitles have to be added. A test should check that once a story monologue is started, StoryMonologMoment reports that recording and the elapsed seconds.